The lease register and its tenant list, "Arrendamiento de inmuebles para uso empresarial" and "Información de arrendatarios (inquilinos)", open without any link to help. A user who asks for help in either window should land on the help page about leases.

Right now Crea_Arrendamiento and Crea_Lista_Arrendamiento set a name, a title, the table "Arrendatarios" and the rest, but they name no help topic. The window setup therefore has nothing to pass on. Other windows are starting to take a topic. FrmUBIGEO hands Ayuda_Ubigeo to Prepara_Ventana, and frmBrowse now passes parametros_.temaAyuda from its ParametrosLista. So the lease list only needs the field filled in, and the register probably works the same way through its own form.

I'll set temaAyuda to Ayuda_Arrendamiento in both parameter builders. That gives the register and its list one page, since they describe the same tenants. I'll include TemasAyuda.h. I prefer this to hardcoding the topic inside frmArrendamiento because the parameters already carry every other per-window setting. I still need to check that ParametrosRegistro has the field and that frmArrendamiento forwards it. A test should confirm that both builders return Ayuda_Arrendamiento and that the opened windows carry that topic.